Verifying a user against a workgroup file can wrongly refuse the correct password when an allocation fails during the account lookup. No error is reported, so callers see an ordinary "wrong password". When memory runs out, verification should either succeed or report an error, never give a false refusal.

With a workgroup created by Workgroup::Create and a user "Ann" set with "secret", Workgroup::Verify looks the account up by name. The probable cause is that when the allocation for binding the name fails, the value is bound as Null instead of raising. The query then matches no account and Verify returns false, which looks just like a mismatched password. The fix belongs where the name is bound: an allocation failure there has to become an error that reaches the caller. I prefer that to treating "no account found" inside Verify as suspicious, because a genuinely unknown user must still be refused plainly. Other places that bind text the same way probably need the same look.

The test walks each allocation point with EachFailure, arming InjectedFailure::Memory at allocation n and disarming right after the call. It requires that Verify either raised an error, captured through daotest::ErrorOf, or accepted the password. It also checks that at least one allocation was actually hit, so the test cannot pass vacuously.